The line logic that moves a device's answers to TCP clients reaches straight into the concrete TCP and serial form classes. It touches their public fields and widgets, such as ReceivePaused, SendDelay, Framing and ServerSocket1. Because of this, the line can't be built or tested without those forms, and any change to a form risks breaking it. The line should depend only on a narrow description of its two sides.

Today the streaming part of TLine calls TCPForm->StreamAnswer and TCPForm->Unsent to hand bytes on and measure backlog. It pauses and resumes the device through RSForm->PauseReceive and RSForm->ResumeReceive, and it reads RSForm->ReceivePaused directly as a field. Elsewhere the line also reads TCPForm->Framing and TCPForm->SendDelay, and it reaches through to TCPForm->ServerSocket1->SetActive. So the line knows the forms' internals, and this file needs sv_RS.h and sv_TCP.h only for that. I want the line to hold two abstract sides, a clients side and a port side, passed to Attach in place of the forms. TRSForm then implements the port side. It exposes IsReceivePaused as a method rather than the raw field, and it overrides PauseReceive, ResumeReceive and the other port calls.

In this file the change is mechanical. TCPForm becomes Clients and RSForm becomes Port, and the form includes go away, since Line.h probably carries the side declarations. The backpressure rules stay exactly as they are. The stream pauses when Unsent exceeds HighWaterBytes and resumes once it is at or below half of that, only for the current client and only while receive is paused. A test can drive the line with fake sides. It should check that a large write pauses the port and stops TimerEnd, that a write from another client does nothing, and that draining to half the mark resumes the port and re-arms the answer timer.